The camera, anim and model codec tests each carry their own near-identical copy of the "refused files leave an empty asset" check. That check covers every refused_ fixture plus every truncated prefix of a good file. The copies should be one shared check that all three decoders use, so they cannot drift apart and new codecs get the same coverage cheaply.

Today cCodecCamera, cCodecAnim and cCodecModel each repeat the same loop. They list the folder's refused_ fixtures with FixtureNames and assert a minimum count: 11 for cc and ca, 15 for cm. For each fixture they start from a filled sample, expect Decode to fail, and run the codec's own emptiness check. Each then loads a good file and decodes every prefix from size 0 up to Size() minus one into a fresh default asset, expecting refusal and an empty result. Only the asset type, folder, good file name, minimum count, decoder, sample maker and emptiness check differ.

I'll put a template into the shared test header next to FixtureNames and ReadTable. The asset type is explicit and the decoder, filler and checker are deduced callables, so the existing free functions pass straight in. A virtual base or a gtest fixture would force each codec into a class shape for no gain. The prefix loop gets a SCOPED_TRACE(size) in place of the old streamed size, so failures still say which cut broke. The prefix assets stay default-constructed, matching the old tests. Each call site shrinks to one call, with the per-codec minimum counts kept as they were.